The app shortcut menu currently shows every quick action an app declares, and its height grows with each one. SpringBoard shows only the first four, however many the app lists. An app that declares more than four gets a taller menu with extra rows that the real system never displays. The menu should show at most the first four items and be sized to match.

Right now menuInit sets the frame height to menuItemHeight times the full size of app->shortcutItems(). The SBApplicationShortcutMenuItemView loop then builds one view for every item, each with an increasing position. Nothing caps the count, so an app declaring six or ten items gets a menu of that many rows. I want a limit of four stated once, as a static constant on SBApplicationShortcutMenu next to its other class-level members. Then the header documents it and any other code sizing the menu can use the same number.

I compute the capped count once with std::min, so the frame height and the loop cannot disagree. That means the loop changes from range-for to an index loop bounded by that count. Apps with four or fewer items behave as before, and an app with no items still gets a zero-height frame. A test should give an app five or more shortcut items. It should check that the frame height equals four times menuItemHeight, that exactly four item views are made, and that they are the first four, in order, at positions 0 through 3. A second test should check that an app with fewer than four items still gets one row per item.